The skill list's name column cuts "name1 name2" at 17 bytes even when that falls inside a double-byte Shift-JIS character. A stray lead byte then shows as a broken character and makes iconv stop on the saved report. The cut should never split a character.

Right now putNameField copies name1, a blank and name2 into a buffer of nameFieldWidth. Each part is clipped with std::min so the total stays within nameFieldCut bytes. That clipping counts bytes blindly. For "Aジョアン フェレイラ" the 17th byte is the lead byte of a character, and the existing test even expects a lone 0x83 in the output. I'll join the full text into a buffer large enough for both names, sized from nameSize. Then I'll walk it from the start with isLeadByte. A lead byte with a following byte counts as width 2, anything else as width 1, and I stop before a character that would end past the cut. A character that doesn't fit is left out and its place is blank, because putTextPadded still fills to the full width. Cutting at 17 and then backing up by checking whether the last byte looks like a lead byte would be wrong, because the trail byte of a character can look like a lead byte too. Only a walk from the start tells which byte is which.

The tests need to pin three cases. First, the old split-character row now shows a blank where the broken byte was. Second, a 17th byte that is the trail of "ャ" and looks like a lead byte is kept. Third, a lead byte that ends the whole name is counted as one byte and printed. The std::min use goes away, so <algorithm> can be dropped, and text/encoding.hpp is needed for isLeadByte.